Page generation reports failure in two places that can disagree: a completed flag, and an optional failure that is supposed to be set exactly when the flag is false. Failures also travel through the writer as thrown exceptions that are caught at the top. We want the outcome to carry either the written page's path or the reason for failure, never both and never neither. The documented contract should also state plainly what can still throw.

Today GenerationOutcome has a `completed` bool, an `OutPath` string that is meaningful only when completed, and a `std::optional<platform::Failure>` that is meaningful only when not. Nothing stops a caller from seeing completed with a failure, or neither. Inside, PageWriter::Write fills OutPath through an out-parameter. CheckedAdd, ThrowIfStopped and the folder listing throw Failure, and the listing also catches std::bad_alloc. The header promises "never throws". I'm replacing the three fields with a single `platform::Result<std::string> OutPath`, so the path and the error can't both be present. CurFile stays as it is, because it matters on either outcome.

This only works if every step returns a Result. ReReadFrom, CreatePage, WriteEntries, CheckedAdd, the sink's Add, page Write and Commit all need to return Result instead of throwing. A failed block write gets stored in `written_` and is reported at the next entry or at the end, and the stop check stays ahead of Commit. FileList::ReRead returns a Result and still empties the list on failure. RefreshFolderView then stores `listed` in place of a listing-error string. Out-of-memory is no longer caught, so the contract now says bad_alloc can escape. Callers probably need a look for anything that still reads `completed` or `failure`. Tests should pin down that a stop before Commit leaves the earlier page and reports kStopped, and that an overflow or a write failure comes back as the error while CurFile stays set.